The texture wrapper can only refresh a texture's contents from float RGBA data. Pictures that come as 8-bit RGBA bytes have to be widened to floats first, which wastes time and memory. The texture should also accept same-sized 8-bit RGBA data directly.

Today Texture2D::Upload takes a float buffer. It saves the transfer state, binds the texture, and calls glTexSubImage2D over the full width and height from desc_ with GL_RGBA and GL_FLOAT. The tool is starting to read image frames, and those probably arrive as 8 bits per channel. Sending them through Upload would mean allocating a float copy and scaling every byte for each frame. GL already accepts GL_UNSIGNED_BYTE as the source type and converts it to the texture's internal format itself. So I'll add a sibling, UploadRgba8, with the same body except for the pointer type and GL_UNSIGNED_BYTE.

I'm keeping it as a separate method rather than a type parameter on Upload. That keeps the float path as it is and makes the byte layout easy to document in the header: width * height * 4 bytes, with row 0 at the bottom. The same guards apply as in Upload: if there is no texture or a null pointer, do nothing. SavedTransferState matters more here than for floats, because the default unpack alignment is 4. For GL_RGBA bytes every row is already a multiple of 4, so that is fine, but any row-length or alignment settings a caller changed must not leak into the upload. A test should upload a known byte pattern, read it back, and check that the values come through as expected and that row 0 lands at the bottom.